Every text and blob bound to a prepared statement is copied by SQLite at bind time. For bulk work such as rebuilding the stock scopes, the same statement is bound and run many thousands of times with values the caller already holds in memory, and each of those copies is wasted allocation and memcpy. Callers need a way to bind text (including NULL) and blobs without a copy when they can promise the bytes stay put long enough. The existing copying binds must keep working unchanged. The include order and a few long lines in this file also want tidying.

Right now `bindText` and `bindBlob` both pass `SQLITE_TRANSIENT` to sqlite3, which makes SQLite take its own copy of the bytes before the call returns. That is the right default: the caller can let the buffer go immediately. But the rebuild path, which is being moved onto flat key tables, binds into the same prepared statements over and over from buffers that outlive each step. So the copy is pure overhead there.

I am adding two sibling methods, `bindTextInPlace` and `bindBlobInPlace`, rather than a flag on the existing ones. Separate names make the lifetime contract obvious at the call site, and the header comment can state it: the bytes must stay unchanged until the statement is bound again or given back. They use `SQLITE_STATIC`. They otherwise mirror the copying versions. The text variant honours the `null` argument through `sqlite3_bind_null`. Both substitute an empty literal when `data()` is null, so a null view binds as an empty value and not as SQL NULL. The empty literal is static, so it fits the no-copy contract. A non-OK return code goes to `fail()` as before. I leave `bindText` and `bindBlob` exactly as they are so no existing caller changes meaning.

While here I sort the includes: system headers, then Qt in order, then standard library. I also rewrap the over-long `bindBlob` call and the `memcmp` condition in `readAll` without changing their behaviour. A test should bind text and a blob in place, step the statement, and read the same values back. It should check that the null flag still yields SQL NULL and that an empty view yields an empty value. Callers of the new binds still need a look to confirm their buffers stay put until the next bind or reset.